The X server and Wayland compositor test helpers each carry their own copy of the same process handling: owning the server process, killing it on destruction or failed start, reporting its pid, and ending it with a signal. The two copies can drift apart. Both should share one implementation so the behaviour stays identical.

Today XServer owns a QProcess m_server. Its destructor terminates the process, waits up to EndPatienceMs, then kills it and waits again. A local fail lambda in start() stores the reason in *error and kills a running server. pid() returns the process id, isRunning() checks its state, and end(int) sends the signal with ::kill and waits for the process to finish. WaylandCompositor declares the same constructor, destructor, deleted copy operations, pid, end and its own m_server, so the same logic probably lives there twice. Making the abstract methods pure virtual only forced each subclass to write the body again.

I'll move the process, the destructor, the non-copyable declarations, pid, isRunning, end and a protected startFailed helper into DisplayServer. XServer then keeps only serverProgram, start, display and environment. Its start calls startFailed in place of the lambda. DisplayServer.h now needs QProcess, and the csignal include moves out of the XServer source. The new DisplayServer source and the compositor's own source file still need the matching edits. Tests should check that destroying a started server leaves no process behind, that end returns true on a process that is not running, and that a failed start kills a server left running and reports the reason.